When a save is read, the stamp that later decides whether game.sav may be replaced should describe exactly the file that was opened. On Windows it comes from a second lookup by name, so a file swapped in between could be stamped wrongly. Both platforms should stamp the file the same way.

Right now readFile asks each platform's openedStamp for the stamp. On POSIX that already comes from the struct stat taken by the open, through rFile::openedStatus. On Windows it reopens the path with FILE_READ_ATTRIBUTES and queries the new handle. That is a separate look at the name, and it stores the raw file attributes in stamp.permissions. I want readFile to fill the stamp itself from the status the open already took, as a portable rFileStatus, and to refuse anything that is not a regular file. Then both openedStamp variants, their declaration and their rstream.h includes can go.

The stamp has to compare equal with what replaceFile computes later. So Windows stampOf should map attributes to 0444 or 0666, and rFileStatus.permissions probably does the same there. That needs checking. Since the stamp no longer carries attributes, replaceFile must take them from the information it reads about the current file. Tests should cover a read-only save, which should still be written with its attributes kept, and a directory passed as the path, which should be refused.